An ODS cell can use tiny `text:s` space elements, each standing for up to a thousand spaces, to grow one cell's text without bound. The reader needs to stop that growth at the same ceiling a whole document may hold. The hostile-document suite and benchmark should cover this case. The benchmark should also be able to skip documents by name without first building them.

Today `read_ods` handles an empty `text:s` by appending `min(n, 1000)` spaces to the cell text, with no regard for how long that text already is. A `<text:s text:c="1000"/>` is about two dozen bytes of markup, yet it yields a thousand bytes, so a few million of them make gigabytes before any cell or result limit can act. I'll guard the append so it only happens while `text.size()` is below `kMaxDocumentCellText`. That caps one cell at what a whole document could hold, and the cap should probably be checked against its definition. It's cheaper than tracking a running total here, because the later limits then reject the cell normally. The cell can overshoot by at most one thousand-space run.

For coverage I'm adding an `ods_spaces` maker with two million elements. The test expects "empty" plus the "celle del documento oltre il limite" issue. The benchmark currently builds every document before filtering by `doc.name`, which would mean building this large one needlessly. So I'll turn the maker list into named `hostile_classes` entries and filter on the name before calling `make`.